The loop that walks a node data atom's children and skips every child that is not a value atom is written out by hand in several places. Writing an element's value, or an empty value of its representation when there is no node, is also duplicated across the data set writers. This copying invites drift. Each walk and each write should be expressed once, with exactly the same behaviour as today.

Today valueBytesUnder and KelvoDicomDataNode::read each call QTNextChildAnyType in a loop. They fetch the type with QTGetAtomTypeAndID and continue past anything that is not kDicomNodeValueAtom. appendHeldElement in another file repeats the same loop. I am putting that walk into one inline helper next to DicmUtils_AtomID. It advances the caller's atom in place (0 for the first) and returns false when QTNextChildAnyType fails or gives 0. Each loop then reads as a plain while over value atoms. The helper uses DicmUtils_AtomType, and I still need to check that it returns the same type QTGetAtomTypeAndID did. The stop condition matches the old one: an error or a zero atom ends the walk. The body of each loop stays as it is, so byte sums, counts and read errors behave the same.

I am doing the same for the write-node-or-empty block in flushBinaryContent and flushContent. It becomes a static writeValueOrEmpty that takes a nullable node and falls back to "UN" when vr is empty. A test should pin down that mixed child types are still skipped and that the output bytes do not change, including elements with no usable value.